The category model keeps its German, English, French and Italian names as four unrelated fields. Every read, write, description and reply-parsing path repeats the same four-way handling, and the other master-data entities repeat it again. Parent ids are plain integers, so a category id and any other id can be swapped without the compiler noticing. Reply parsing chains several error-prone read calls. I want the names handled as one localized value, parent lookups to take a category-typed id, and reply parsing simplified. Stored columns and query results must not change.

Today VLCategory holds nameDe_, nameEn_, nameFr_ and nameIt_ as separate optionals. instanceFromResultSet, parametersForInsertOrUpdate, argumentsForUpdate, description and the getters and setters each list all four. name() passes all four to detail::textForLanguage. applyElement runs a switch over detail::languageSlot with cases 0 to 3 to pick which field receives the incoming name. The same pattern appears in VLAttribute, which has names and units, and in VLAttributeEntry. A shared kit::LocalizedText with de/en/fr/it members removes that spread. I'll store names_ as one LocalizedText. I'll change textForLanguage to accept it, and I'll add detail::textForLanguageCode, which returns a pointer to the matching member or null. Then applyElement needs one line instead of a switch. Callers that want all four at once get a locked names() accessor. The per-language getters and setters stay, so existing callers keep compiling.

For JSON, applyElement currently chains detail::readInt and detail::readString calls with || and bails out on the first failure. deserializeCategories separately checks element.is_object() before reading "Id". A JsonReader that records failure and is checked once through ok() reads more clearly and matches how VLAttributeEntry is being rewritten. In deserializeCategories I'm dropping the explicit is_object() test. That only stays correct if JsonReader reports not-ok for a non-object element, and I need to confirm that before relying on it. Behaviour on failure is unchanged: applyElement returns false before touching any field, because the reader runs before the lock is taken.

For ids, categoriesWithParentId takes std::int32_t, and 0 is the sentinel for "parentId IS NULL". I'm switching both overloads to CategoryId from the TypedId header. rootCategories passes a default-constructed CategoryId, and the branch tests parentId.value() == 0. That depends on a default CategoryId having value 0, which I should check in TypedId. The bound SQL argument becomes parentId.value(), so the query text and its parameters don't change. children() wraps id() in CategoryId. categoryAttributes() calls VLCategoryAttribute::getByCategoryId with CategoryId(id()), so that signature has to change in the same pass. I'm leaving the parentId() getter, the parentId_ field and the categoriesByIds* functions on plain int32_t for now. Converting them would pull in many more callers.

Other work follows from this. The header should include only nlohmann/json_fwd.hpp, since it just names nlohmann::json by reference. That means any translation unit that relied on the header pulling in the full json.hpp now needs its own include. MasterDataSupport gains the LocalizedText overload of textForLanguage and the code-to-field helper. VLAttribute and VLAttributeEntry move to the same struct so the helper can drop its four-argument form. The header comment on categoriesWithParentId still describes passing 0, and it should be reworded in terms of a default id.

Edge cases. If the language code is unknown or missing, the old switch hit default and did nothing. The new code gets a null pointer and also does nothing, so that stays the same. A JSON null element in the data array is still skipped. A stored parentId of 0 is still not treated as a root, because the root query remains IS NULL. argumentsForUpdate must keep the column order de, en, fr, it, then parentId, topSortOrder, sortNumber, id.

Tests should cover a database round-trip showing each language column lands in the right LocalizedText member and is written back unchanged. applyElement should be checked once per language code, plus an unknown code that leaves names untouched. A missing ParentId, SortNumber, Language or Name must make applyElement return false with no fields changed. deserializeCategories must fail on a non-object element. rootCategories must return only NULL-parent rows, and categoriesWithParentId with a real id must return that parent's children in the same order as before.